The screenshot run that walks the encoder's wizard and saves a picture of each screen knows nothing about the new FLAC / Opus target. It still goes from the first job straight to the WMA settings page, so the documentation has no pictures of page 1 with the FLAC / Opus target chosen, of that target's options page, or of its summary. The run should also take that road: choose the target, show its options page with ReplayGain ticked, show the summary, and let the FLAC job run. The WMA settings picture should still end the run.

Today the screenshot driver reacts to each dialog by its ID. On IDD_PAGE1 it counts visits in pageOneVisits_. The first visit takes the default road. Any later visit clicks IDC_TO_WMA, types the input and heads to the WMA settings page, whose picture ends the run. IDD_PAGE3 always saves wizard-page3.png and clicks Finish. The run is done once kPictures (10) distinct files are saved. RunScreenshots installs WMA encoding and registers its page, but not the FLAC or Opus jobs. The new format page therefore gets no handler, and the target probably could not run a job even if a handler clicked it.

I will add one more road between the first job and the WMA road. When pageOneVisits_ is exactly 1, the driver bumps the count and clicks IDC_TO_FORMATS. It sets the input with textEdited emitted, so the output name follows as it does on the WMA road. It then saves wizard-page1-formats.png and clicks Next. Keeping the existing "visits > 0" branch after this one means the third visit still goes to WMA. I only need to reword its comment. Matching on the exact count, and not adding a separate state variable, keeps the sequence readable in one place.

A new IDD_FORMAT_SETTINGS case ticks IDC_FMT_REPLAYGAIN so the picture shows something beyond the defaults. It saves format-settings.png and clicks Next. IDD_PAGE3 is reached twice now. When pageOneVisits_ is at least 2, the summary belongs to the FLAC job and is saved as format-summary.png, then Finish runs that job. The WMA road ends at its settings page, so it probably never reaches page 3 and cannot overwrite that name; that is worth confirming. Three new pictures take kPictures to 13. Done() compares the set's size against it, so the count has to match exactly or the run never ends. RunScreenshots must call formats::RegisterFlacJob and RegisterOpusJob so the FLAC job actually runs and the wizard comes back afterwards. That needs the flac_job and opus_job headers.

To check this I will run the screenshot mode and confirm it finishes with all 13 files, including the three new names. wizard-page3.png must still show the first, default summary.